Splitting a row's space-separated words into its choice names is written twice: once in an anonymous-namespace helper in the tuner's source and once as a static member of TableTuner that walks a C string. The two copies can drift apart, so a choice could parse differently depending on the path. There should be one shared routine that both places use.

Today Tuner::Configure calls SplitOnSpaces, a helper in the anonymous namespace of this source file, to turn a kChoice parameter's words into names. It then looks the typed text up in those names with std::find. TableTuner carries its own SplitWords(const char*), built on strchr and strlen. Both split on single spaces and push each piece, but they are separate code paths. Because the file-local copy is invisible outside the file, TableTuner cannot call it. I'll take the std::string version out of the anonymous namespace, name it SplitWords, and declare it in the header next to FrequencyDecimals with a comment saying it splits a row's words. I'll switch Configure to call it and drop TableTuner's static copy. I'm keeping the std::string form rather than the char* one because Configure already has a std::string from WordsOf. I'll also check that TableTuner's callers still compile, since a const char* converts implicitly.

On edge cases: adjacent spaces give an empty name, and an empty string gives no names. A trailing space gives no empty tail, because the loop ends once `at` reaches size. The strchr version probably behaved the same, but tests should fix this for single words, several words, and an empty input.